The leaf fast path picks a body's form by checking several pointer fields of the plan in turn, next to a separate leaf flag. On hot calls that costs several branches per attempt. The form should be settled once when the unit is built, so each leaf try is a single dispatch. The flat runner's quick inline-call path must still handle only bodies that really are one pure expression or one exit.

Other parts of the work replace the unit's `leaf` bool with a kind on the plan, which prepare sets once: None, Value, Exit, Branch, BranchAhead or Loop. `leaf()` becomes an accessor over that kind, and leaf::body switches on it. In this file, the SetOpen fallback after a failed leaf call reads `callee->leaf`, so it turns into `callee->leaf()`. Its meaning does not change: a callee with no plan still sends the op to SetOpen.

The quick path in the call handling of `Flat::loop` needs more care. Today it trusts `body.lone_pure` or `body.lone_exit` on sequence 0. It does not consult the plan, so nothing there rules out a body whose plan is a branch or a native loop. I want the quick path aligned with the plan, so I gate it on `callee->plan.kind < Kind::Branch`. That works because of the enum order: None, Value and Exit come before Branch, and every kind from Branch on is neither one pure expression nor one exit. None stays allowed, since a non-leaf body with a lone pure expression or exit could still return through the quick path, as it does now. The comparison depends on the enum order, and the enum's own comment documents that order. A test should call a function whose body is a loop or a branch and check that it returns the right result through the full path. It should also confirm that one-expression and one-exit bodies still return correctly.